The fake Cosmos gateway cannot yet simulate a server whose responses never end. We want item queries and partition key range lists to be able to page forever. We also want item-query bodies that are oversized or that stream without end. This lets tests check that the Larkspur client stops such runaway reads instead of hanging or exhausting memory.

Today the service header declares only two deliveries, a normal answer and a dropped connection. route builds the pkranges listing inline, and query_items passes on whatever continuation read_page produced. The gateway therefore always ends its pages and bodies. To fake endless paging, I declare continuation_under next to the service. Given the fault setting, the page's start position and the served page, it returns the continuation to use. With Fresh, a page that has a real continuation keeps it. Past the results it names the next page number with the same range, advanced by the item count. With Repeated it echoes the start. query_items and the new partition_key_ranges member both call it, so I do not duplicate that logic in each place.

A body that never ends cannot live in a std::string. So Delivery gains EndlessBody, and the gateway sees it and streams chunks after the opening the service provides. Tests should cover two things. Fresh must never repeat a continuation, and Repeated must return the first page's own start. For EndlessBody, the gateway should actually stream rather than set content.